Storing a run's ratings into the results database's MU_Data happens on the GUI thread after the ratings come back. With a large MU_Data the window stops painting and Cancel does nothing until the store finishes. The store should run in the background, show progress, and be cancellable up to its commit.

Right now the header's AddToResultsDB reads DBFType from st.rsAttributes, opens the results connection, and calls the lower-level store with a prompt that asks message 1501 before replacing a column. storeRun calls it on the GUI thread, and the row loop over MU_Data can take a long time. I want to move the store into the worker's rate step, after ProcessData. But message 1501 is a dialog and has to stay on the GUI thread. So I split the question off. ConfirmResultsColumn runs before the job starts. It returns 1 when HasColumn finds no such column or the user answers Yes, and -1 when the user keeps the column and nothing runs. The worker then passes a prompt that always agrees.

openResultsDB leaves the anonymous namespace and is declared here, so the GUI thread can open the connection and hand it to the job. The old AddToResultsDB(ViewerState&, …) goes away, and its callers still need a look. Tests should pin down these points. ConfirmResultsColumn returns 1 without prompting for a new column, and the column match ignores case. A progress callback that returns false leaves MU_Data unchanged and yields nothing. A cancel after the commit still counts as stored.